Every message header held in memory carries its UID, sender name, sender address and subject as separate strings, plus upper-case copies for matching notify rules. With many messages across accounts this adds up. The wish is to keep these four texts together in one compact UTF-8 record per header, with the upper-case forms kept the same way, without changing what callers see. Each text must come back exactly as stored, including empty texts, non-Latin and astral characters, NUL and line breaks. Changing one text must not disturb the other three.

Today a header exposes SenderName, SenderAddress, Subject and UID as plain QString members, and its upper-case view is a separate struct of QStrings. I am moving these into one packed value, TRecordTexts, that stores the four texts as UTF-8 with length prefixes. Its fields are rtUID, rtSenderName, rtSenderAddress and rtSubject, with Get, Set and Utf8 access, and the header offers accessor functions instead of fields. Matching then compares upper-case UTF-8 bytes directly, and the balloon text becomes bytes. I use length prefixes rather than a separator because subjects can hold CR, LF and even NUL after decoding, so no separator byte is safe. A variable-length prefix keeps short texts cheap, and its encoding changes at 128 and 16 384 bytes.

The packing is easy to get subtly wrong, so this test file needs its own unit test beside identities. The data rows cover all four texts empty, a POP3-style record with an empty UID, an empty text between filled ones next to two-, three- and four-byte UTF-8 characters, and lengths on both sides of each prefix step. At 127 and 128 bytes plain ASCII is enough. At 16 383 and 16 384 I need a check: QString(16384, QChar(0xe9)) is 16 384 characters but twice as many bytes, so it lies past the step rather than on it. A last row holds NUL and CRLF. The test reads the expected text by field value, so it relies on the enum running 0 to 3 in UID, name, address, subject order. That ordering needs to stay fixed in the new header.

The second half checks Set. For each field it swaps in an empty text and a 200-character one. That makes the record shrink or grow and moves that field's prefix into a two-byte form. It then checks that every other field reads back unchanged. Because each case copies packed first, it also checks that copies do not share changes. This file needs the MessageHeader include, and the notify and POP3 tests move to the accessors.